When Tirasol reads a stats record that is damaged or odd, it fixes the counts without telling the player. It should say so at start-up: which file, what changed, and where the original is kept. Other gaps make saving unreliable. A failed save gives no usable message on the error stream. Files left by an interrupted earlier save pile up. Quitting with nothing answered still writes files, even where writing cannot work.

In this header the save warning box is declared with its texts. SaveResult holds a list of FileSave entries, and SavedCounts remembers, among its other members, the bytes already copied aside. I want a second box with its own title and intro text, so the player learns their record was read with changes. The intro should say the counts shown are what the game now uses and will write back. For the error stream I'll declare saveFailureText(const SaveResult&). It gives one line naming each file not saved and why, one reason for each SaveFailure value except None, and an empty string when nothing failed. SavedCounts gets a leftoversChecked flag, so the leftovers from a save killed mid-way are cleared once per file, under the lock, and never touch another window's save in progress. I'll also note that SaveResult.files holds only files that had answers to save.

Tests should pin a few things. Quitting with nothing answered creates no file and no warning. Answering one tile writes the expected canonical bytes. The start-up box names the file and where its copy is kept. A copy with the same bytes from an earlier run is named again, not made twice.